Saving a file today rewrites it in place: the existing file is emptied and then filled again. A reader that opens it in the meantime, or a crash or full disk partway through, leaves an empty or half-written file where there was a good one. Saves should be all-or-nothing: anyone reading the path sees either the complete old contents or the complete new contents. A symbolic link standing at the path should be replaced by the new file, not written through. Anything at the path that is neither a regular file nor a link should still be refused. An existing file's permissions should be kept.

WriteRegularFile opens the path through OpenRegular with O_WRONLY | O_CREAT and no truncation, so that whatever sits there is checked first. It then ftruncates to zero and loops over write. Between the ftruncate and the last write the file holds partial data. Any failure leaves the damage in place, and so does a crash: the old contents are already gone. I cannot fix that by tightening the in-place write. The only way to get the all-or-nothing outcome is to write somewhere else and move the result into place with rename, which swaps the name over in one step.

So, after checking the name, I lstat the path. If something exists that is neither a regular file nor a link, I return "not a regular file". An empty name or one with an embedded NUL gets "no file name". The temporary file sits beside the target so rename stays within one file system. Its name is the path plus the pid and a process-wide atomic serial, so concurrent saves do not collide. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, retry on EINTR, and try up to 100 names when I get EEXIST. Any other errno is reported straight away. If the old path was a regular file, I fchmod the new one to its permission bits. A link or a missing file just gets the 0644 creation mode, which the umask still trims. I fsync before close so the data is on disk before the rename makes it visible. On any failure I unlink the temporary so nothing is left lying around. Renaming over a link replaces the link itself, which is what I want. One consequence is that a hard-linked file gets a new inode, and I should check whether any caller depends on the old sharing.

Tests should show several things. A symlink at the path becomes a regular file while its target stays untouched. A FIFO or a directory is refused. The mode of an existing file, such as 0600, survives a save. A failed write leaves the old contents and no leftover ".tmp-" files. Repeated saves always yield complete contents.